The opener still has a silent fallback. When no desktop handler is supplied, ouvrir_url and ouvrir_chemin start "xdg-open" through the Lanceur. That way a missing association only shows up late, through an exit status the page never sees. The page needs to know at once whether a target could be opened, for instance to retry while a saved file is still arriving. Handing the target to the desktop's own handler should be the only default path, and every caller should have to provide that handler explicitly. The opener tests should then check what reaches that handler rather than an xdg-open command line.

Today ouvrir_url and ouvrir_chemin accept a GestionnaireDefaut that defaults to empty. When it is empty and no "with" program is given, they fall back to lanceur({"xdg-open", target}). The ServiceOuverture constructors carry the same defaults: lanceur falls back to lancer_detache and defaut to {}. So a caller that forgets the handler silently gets xdg-open. The comments already say why that is wrong. xdg-open learns late, and only through its exit status, whether anything could open the target. The page needs the answer immediately, to retry while a saved file has not yet arrived.

I want the desktop handler to be mandatory. I will drop the default arguments on ouvrir_url, ouvrir_chemin, ouvrir_url_dans_portee and ouvrir_chemin_dans_portee. The ServiceOuverture constructors lose their defaults as well, and with two required parameters "explicit" no longer matters. Inside the two functions, the "if (defaut)" branch and the xdg-open line collapse into a single "return defaut(...)". The comment on GestionnaireDefaut should stop describing the empty case.

I considered keeping the fallback and only making it rarer. That would leave a quiet path that behaves differently from the one the page depends on. Removing the default makes the compiler point at every construction site, which is exactly the audit I want.

Ordering is unchanged. In ouvrir_chemin, the "with" program is still launched before the stat. The empty-path ENOENT and the stat errors are still reported before the handler is called. A nul byte in the URL or in the "with" program name still returns EINVAL before any handler runs.

An empty std::function passed explicitly would now throw bad_function_call instead of falling back. Production code probably passes a real handler already, but the places that construct the service outside the tests still need a look.

In this test file, the fixture gets a bureau() helper beside lanceur(). It records {BUREAU, target} into the same lances vector, under the same mutex, and returns success. BUREAU is a string constant, "(desktop handler)", so the expectations read clearly. The fixture's service, and the extra services built in LaPorteeGardeLeDossierDuPremierUsage, LeDossierDeTelechargementsNeCompteQuePourLuiMeme and SansGrantsOuSansListeToutEstRefuse, all take bureau() as their third argument. Every expectation that used to read {"xdg-open", …} now reads {BUREAU, …}. That covers the four URL schemes, the downloads folder, each openable extension in upper and lower case, and the symlink test, where the handler must receive the resolved target vrai.pdf. The launcher tests in the other file get the same treatment. A relative path must reach the desktop handler in absolute form, while "visionneuse" still receives the path through the Lanceur. Together these tests pin down two things: the handler sees exactly the target the scope checked, and no xdg-open invocation appears anywhere.